The debug renderings of regex ASTs and errors are ambiguous or hard to read. Literals leave single quotes unescaped. Invisible characters such as no-break space, zero-width space and line separators, and combining marks that visually attach to a quote or backslash, are printed raw. The nest-limit error's debug form also omits the limit. Debug output should escape these characters and name the limit, so it stays unambiguous and can be compared in tests.

Right now `is_unprintable` only flags C0 and C1 controls, so U+00A0, U+200B, U+2028 and combining marks like U+0300 come out verbatim inside quoted debug strings. A combining mark right after an opening quote or a backslash renders as one glyph, and the output becomes unreadable. Rather than hand-maintaining a list of code points, I'll build the escaped set once from the Unicode tables: general category C, Zl, Zp, Zs and Grapheme_Extend. I'll merge those into sorted ranges and binary search them. ASCII stays fast: below 0x7F only controls are escaped, so the plain space is still printed; precomposed é, in none of those sets, is printed too. `debug_quote_bytes` used to escape only the double quote. I'll let `append_escaped` take 0 to mean "escape both quotes", so literals escape `'` as well as `"`. Class rendering through `debug_quote_char` keeps escaping only `'`. Separately, `Error::debug` should show `NestLimitExceeded(250)` so the kind carries its limit, much as the auxiliary span is appended.

Tests should pin a literal mixing both quotes, U+00A0, U+200B and U+0300 next to an unescaped é. They should also cover a class spanning U+0300–U+0302 plus a quote, and an error pattern with U+2028 quoted as `\u{2028}`. Finally, a pattern nested 251 brackets deep should give a debug prefix showing `NestLimitExceeded(250)`.